Requests whose URLs carry a whole JSONP command, such as long texts to speak or address lists in the `para` query value, get rejected because the request line and headers go over the HTTP parser's default size cap. Long GET URLs like these should be accepted and answered normally.

In `HttpSession::DoRead` the code builds a fresh parser for every request and raises only `body_limit`, to `kRequestBodyLimit`. The request line and headers therefore stay at Beast's default limit of about 8 KiB. JSONP pages can't POST. They pack the entire command into the query string, so a long `para` hits that header limit and `async_read` fails before the request is dispatched. The fix is to set `header_limit` on the same parser next to the body limit. I'll back it with a named constant beside `kRequestBodyLimit` and give it a comment saying why it is so large. One MiB leaves plenty of room over realistic commands and still bounds memory per connection. Making the cap unbounded or configurable would be more than this needs.

`header_limit` takes a 32-bit value, so the constant should be `std::uint32_t`. A test should send a GET whose URL-encoded `para` holds a JSON string of 100000 characters to `check_ver`. With URL encoding that comes well past 8 KiB but stays under the new cap. The test should check for the usual `cb({"result":0})` reply.